When a library's place holds a file of zero bytes, for example a copy that was cut off or a save that hit a full disk, both the frames library and the presets library refuse it as "not a library". The user is stuck: the file holds nothing, yet nothing opens until they find it and delete it by hand. Such a file should instead become a new, empty library of the right kind, and open as one from then on. Every other file that is no library, including one of a single byte, must still be refused and left exactly as it was.

Today `ClassifyLibraryHeader` refuses a zero-length file at its first check with `LibraryOpen::NotALibrary`. `LookAtPlace` therefore reports an empty file as refused, not absent, and `OpenPath` only calls `MakeLibraryFile` when `place.absent` is set. SQLite itself would accept an empty file as an empty database. The refusal is our own, and it gains the user nothing: there is nothing in the file to protect.

I'll let `LookAtPlace` recognise a zero-byte disk file right after `GetFileSizeEx`, before any header is read, and report it as a third state. `PlaceFound` gets an `empty` flag and a `Vacant()` helper covering absent or empty. Since `ClassifyLibraryHeader` is then only reached for files of one byte or more, its zero-size check goes, and its comment should say so. A one-byte file still falls through to the magic comparison and stays `NotALibrary`, which is what the test tables should now use in place of "an empty file".

One tempting option is to open the empty file directly through SQLite and let it initialise the schema in place. I won't, because `MakeLibraryFile` already builds the library beside the place and moves it in with a single rename. That keeps a crash from leaving a half-made library where a host would later find it. The empty case should reuse that path. The difference is that the final `MoveFileExW` is called with flag 0, which refuses to overwrite, so an empty file would always block it. I'll add a `replaceEmpty` parameter. When it is set, the move uses `MOVEFILE_REPLACE_EXISTING`, and only while the target is still a zero-byte file that is neither a directory nor read-only. The check sits right before each try, so a library another process moved in meanwhile is not overwritten; it fails the size test and is the one we open.

Windows won't replace a file that is held open. Another process that is merely looking at the empty file, perhaps through its own `LookAtPlace`, shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. For those two errors I'll retry every 20 ms until `BusyTimeout()` runs out, and give up at once on any other error. If the move fails, `MakeLibraryFile` discards its temporary file. Because something exists at the path it returns false rather than throwing. `OpenPath` then looks at the place again. If it is still an empty file, it was held or is read-only, and the answer is `LibraryOpen::Locked`. If a real library arrived, the usual refusal and journal checks apply.

There is one more edge. A `-journal` or `-wal` beside an empty file belongs to whatever database used to be there, and SQLite would play it into the fresh library. So for an empty place I'll call `KindBesideJournal()` before making anything and return its refusal, leaving the empty file untouched. That is how any other non-library file is treated.

The tests should pin down these cases. An empty file at either kind's place opens with result 0 and opens again afterwards as that kind. Garbage, an SQLite 2 header and a single zero byte are refused with their codes and keep their bytes. An empty file with a journal or a write-ahead log beside it is refused as not a library and stays empty. A read-only empty file is refused and left as it is. In every case, nothing may be left beside the place.